Reading a LUT file works slightly differently depending on the command. `check` and `match` each decide for themselves whether a file is a .cube or a Hald CLUT .png, and each reports an unknown extension in its own words. Several places also carry their own copy of "lower-case this string". Both commands should read LUT files the same way, so they accept the same files and fail with the same message.

Today `FormatOf` lower-cases the extension with its own `std::tolower` loop. `Check` calls it and then picks between `ParseCube(ReadCubeText(...))` and `LatticeFromHald(ReadImage(...))`. The match command has a private `ReadLut` that does the same dispatch on top of its own `Lower` helper. The output-format and video-encoding code each define yet another `Lower`. The behaviour is the same everywhere, but it is copied, and the two LUT readers already differ in their error text. I'll move lower-casing into one small shared helper. The LUT reader goes next to `ParseCube` and `LatticeFromHald` in the LUT export module, declared in its header, so `Check` and `RunMatch` both call it. `FormatOf` stays here, switched to the shared helper, because it probably still decides the format when writing a LUT.

One effect to accept: `check` given an unknown extension will now report the match wording ("give a .cube (1D or 3D) or a Hald CLUT .png") rather than "name it .cube (3D LUT)…". Upper-case extensions such as .CUBE must still be read. The match tests fold their repeated refusal loops into one helper. Each refusal should still check the message and that no output file is written.